When the bus closes while the Probedesk page is auto-sending, the run keeps going. It sends frames to nowhere, and once a new bus opens it sends them on whatever line that bus uses. The auto-send run should end with its bus. The button should go back to "自动发送", and a warning should be logged if a run was actually stopped. A new run should start only when the user starts one.

Today stopAutoSend only resets the button caption, and it runs when the thread's finished() arrives. Nothing ties the auto-send thread to the bus, so closing the bus leaves m_pAutoThread sending. I'll add an onBusClosed slot. It records whether a run was active, calls requestStop on the thread, and then waits for it. The wait is needed even when no run is active, because a run that has just ended may still be leaving. After that it restores the button through stopAutoSend and writes a warning under a "Probedesk" topic only if a run was active. Whatever signals the bus closing still needs to be connected to this slot, which probably happens elsewhere. The lockstep page gets the same treatment.

The tricky case is the late finished() notice. After onBusClosed has given the button back, the user may click to start again before the old thread's finished() is delivered. That stale notice would then flip the new run's button back. So stopAutoSend should return early while isRunActive() is true. A test should close the bus both during a run and while idle. It should check that the thread is joined, that the caption is reset, and that no further frames are sent. Then it should start again, deliver the posted events, and check that the caption stays "停止发送" and that sending resumes.